Query cursors wait for each batch until the previous one is used up, so every fetch costs a full round trip. The cursor should request its next batch ahead of time. Other calls on the same connection must still work correctly while that reply is outstanding.

Today SessionConnection::exchange just runs the call on client_ and closes the transport when a failure leaves the stream unusable. lockForCall checks for a closed owner and a broken transport and reconnects if needed. The data set shares the stub, and the header comment only asks callers not to iterate the data set while another call runs. Once the data set sends its fetch ahead, though, an unread reply may sit on the stream. The next connection call would then read that reply as its own. So every exchange has to take a turn from a shared ReplyInFlight first. Taking the turn reads any awaited reply and hands it to the cursor.

I create a fresh replyInFlight_ in initLocked next to the new client, so a reconnect never carries an old pending reply over to a new transport. lockForCall also takes a turn before its brokenLocked check. If reading the pending reply fails at the transport, that data-set-side failure probably closes the transport (abandonTransport), so this call then logs in again instead of failing. exchange holds its Turn for the whole call. The query methods must also hand this replyInFlight_ to the data set through fetchAheadOn; that still needs a look.

Tests should cover these cases. A query whose cursor has a fetch in flight, followed by another call on the same connection, must give both the right replies. A transport failure while reading the pending reply must lead to a reconnect, not an error.